A number typed into a float column is taken however large it is, even 2e300, -1e301, or an expression that overflows to infinity. Such a value can become infinite when converted to the file's units, and the project then cannot be saved. Typing such a number should be refused with a message naming the table, row and column, and the cell should keep its old value.

Right now TFloatColumn::setFromText evaluates the text with TExpression::evaluate and stores the result directly in value(row). Nothing bounds it. A depth entered in feet is saved in inches, so a value near the top of the double range becomes infinite on conversion, and the data file cannot hold an infinite value. I want one limit that typed entries, imports and file reading can all share. A class constant, kLargestValue = 1e300, does that. It leaves room for the multiplication in a unit conversion and is easy to quote in the message.

In setFromText I evaluate into a local first. If the result is not finite (which covers NaN), or its magnitude is above the limit (which covers "1e300*10"), I throw EEntryError before anything is stored. The message names the text as typed, owner().caption(), and the row and column counted from one. Exactly 1e300 must still be accepted. A test should check that the bad entries are refused, that the rows are unchanged, and that "1e300" is stored.